Clearing a rectangle on an 8-bit grey sprite should fill exactly the requested bytes, row by row, using that sprite's own pitch and the clipped width and height. It must not depend on the row helper that 16-bit fills use, so changes to that helper cannot corrupt grey sprites.

Today `_clearsprite` clips the rectangle and builds one `BlitRect` that both cases share. The 16-bit case passes it to `RowsOf` and calls `Fill16`. The 8-bit case also calls `RowsOf` and then overwrites only `dst` with `lpRows[t] + l`. Its pitch, width and height still come from whatever `RowsOf` works out, which is probably tuned to the 16-bit fast paths. So any change in how `RowsOf` sizes or strides rows, for example for wider batched fills, would leak into grey fills. Overriding more fields one by one would keep that fragile coupling.

I will build the `kblit::Rows` for the 8-bit case directly from a zeroed value. It gets `dst`, `dstPitch` set to `long(lps->pitch)`, and the clipped `w` and `h`. `Fill8` then writes exactly w×h bytes. The 16-bit case keeps `RowsOf` with the rectangle built inline, so the shared local goes away. The early return for `w < 1 || h < 1` still guards both cases. A test should clear an odd, off-origin rectangle on a grey sprite whose width is not a multiple of the batch size. It should check that the inside bytes equal the low byte of the colour and that the neighbouring bytes are untouched.